Stage-transition markers along the drawn growth path use a picture helper that lives in this drawing file and duplicates work the shared plotting layer is meant to own. Picture placement should go through the common plotting facility so every chart draws stage icons the same way.

DrawPath draws the path as a polyline. Then, for each interior stage boundary in begins (indices 1 up to size minus 2), it draws the stage's "_Normal0" picture at 16.0f, centred on the boundary point. It then places the stage's shown name beside the picture, to the right if there is room inside plane.box and to the left otherwise. The picture call goes through a bare Put that is probably defined locally in this file. That leaves icon drawing split between this file and plot, while Polyline, Styled and Place already come from plot.

I am switching the call to plot::PutPicture and keeping the same arguments: the target, the texture name, the 16.0f size and the point. The label offset of 10.0f assumes the picture is centred and sized the same way as before, so I need to check that PutPicture keeps Put's anchoring and scaling. If Put now has no other callers, it can be deleted. A visual check should confirm that the markers land on the same boundary points and that the first and last entries in begins still get no marker.